The benchmark for the store of sales in flight measures only steady running: the three writes a sale makes and the review's read, at 0, 1 000 and 10 000 waiting records. It says nothing about the first start after an upgrade from a version that kept the records as one list in the preferences. That list now moves into record files on a thread of its own. The benchmark should also measure what starting the move costs the UI thread, what the first sale's writes cost while the move runs, and how long the whole move takes. It should also report whether the old list is gone at the end.

Today the benchmark's `run(waiting)` fills the store and times a sale's begin, markSent and finish, plus a read of every record. The store has changed. An earlier version's list in the preferences under `SalesInFlight::kKey` is no longer moved inside the next write. It is moved on a thread of its own, started by `moveEarlierListInBackground` or, at the latest, by the next write, and `awaitMove` waits for it to end. The test asserts that a new sale's record is written while the move is held at its first record, so the till does not wait for thousands of writes. Nothing yet tells me how this behaves at the same sizes the steady-state numbers use.

So I am adding an `upgrade(waiting)` pass that runs after the steady passes, over the same counts. Each pass gets a fresh `test::TempEnv`. It builds a JSON array of `waiting` old records, stores it as a string in the preferences, and calls `forgetThisRunForTesting` so the store treats this as a new run. A total timer wraps everything. A second timer measures separately the call that starts the move, then one new sale's three writes (with `unknown` cleared), before `awaitMove`. To confirm the move really finished rather than silently skipped, I print whether `Preferences::contains` still finds the key. That needs the preferences header. I keep the output format beside `run`'s, one line per count.

One edge case is the pass with 0 records. It should still print, and its result shows the fixed cost of starting. The first sale's timing counts only its own writes, not the move. "Starting the move" should stay near zero at 10 000 if the UI thread is truly spared. The default counts and the way the program is run by hand stay the same. The header comment needs a few words on the new pass.